Opening an archive with a very large directory is slow and uses a lot of memory, because every record is decoded into a full entry up front, even though the list shows only the rows in view. Opening should cost little more than reading the directory bytes.

Today ReadRecords decodes every record into a std::vector<TMasEntry> in 4 MiB blocks, after a CheckAllocation sized by sizeof(TMasEntry) times the count. I am replacing that vector with a table that keeps the raw record bytes in one TBuffer, read in a single BlockRead after the existing end-of-file check. It decodes each record only when it is indexed, and it counts compressed entries by comparing the two size fields at offsets 244 and 248. Because the table is passed everywhere the vector used to be, ExportAllEntries in this file has to take a const TMasEntryTable&.

The table's operator[] returns a TMasEntry by value, so a const reference to entries[i] in the loop here would bind to a temporary. It holds a local copy, and the progress hook and the later calls read from that copy. The rest of the loop should probably work unchanged, but it still needs a look for anything that expects stable addresses into the container. The test has to build a table from a vector with inserted entries. It should check that the written and failed counts and the out-of-memory reports stay the same as with the vector.